In the salary-entry window, preparing a month's worksheet, saving the worksheet, and recomputing later months' income tax after a save all run silently. The window just freezes until they finish, and on a large payroll that can take a while. The clerk cannot tell whether anything is happening and cannot back out. Each of these steps should say what it is doing and be cancellable until its work is written. A cancelled step must change nothing: no half-filled worksheet, and no partly stored month. Afterwards, keys should still reach the window as before.

Today b_oClick opens a Transaction on DM->ADC, empties the worksheet, fills it from monthStatus and lastMonth, runs computed.computeWorksheet, commits, and only then opens temp_gzb into DM->AQ2. b_sClick wraps Worksheet::store in its own transaction block and shows the "nothing to save" message from inside that block. offerLaterMonths calls computed.recomputeStoredMonths with only the month list. None of these says anything to the clerk, and none of them can be interrupted. Each already runs inside a single transaction, though, so rolling back on interruption is the natural behaviour. What is missing is a visible progress window that gives the clerk a way to cancel.

I'll use a Progress object owned by the window, labelled for each step, and give it pulse() for steps of unknown length and step(n) for counted ones. Cancelling has to abandon the work before commit, probably by unwinding out of the scope so that the Transaction destructor rolls back. I want that unwinding contained. So I'm moving the transactional bodies into two small members, fillWorksheet(Progress&) and storeWorksheet(). The progress window is then constructed before the transaction and outlives it. In b_oClick the Progress also covers opening AQ2, so the dialog stays up until the grid is loaded. If preparation is cancelled, setEntryState(true) is never reached, unclaim.dismiss() is skipped, and the scope guard releases the claim. The window stays in month selection with the worksheet empty.

For saving, storeWorksheet returns false when Worksheet::store refuses. That happens before any pulse and without a commit, so GZB keeps the month as it was. The information message is then shown by b_sClick after the progress window has gone, not on top of it. Placing the pulses between the phases gives cancellation points up to the commit and none after it.

The recompute step knows how many months it has, so offerLaterMonths builds a counted Progress from later.size() and passes it into recomputeStoredMonths. That function calls step(done) before each month and step(size) at the end, all inside its one transaction, so a cancellation there also leaves the stored months untouched. The header needs a forward declaration of Progress and the two new private members.

Tests should cover cancelling both preparation and saving. A cancelled preparation should leave temp_gzb empty and the window in month selection. A cancelled save should leave GZB's month unchanged and the window still in entry. Each case should also check that the expected label was shown. Because a modal-ish window now appears and disappears, a test should confirm that F1 and other keys still reach the focused box after preparing. The benchmark likely needs adjusting too: it should process pending events before timing, send F1 to the focused widget, and clear temp_gzb when cancelling entry.